When a classic flame solver is built with the flame passed where the gas object belongs, the constructor fails with a bare AttributeError about species names. Users cannot tell they swapped the arguments. The error should say which argument goes where, naming the class's parameters.

Today the classic flame solvers' error_hint first tries solvers::march_hint. If that gives nothing, it falls back to classic_soot_model_hint. Nothing covers the common mistake of swapping the phase and flame arguments. When that happens, init_impl asks the gas object for species names. The flame lacks them, so an AttributeError comes out with no hint. I'll add classic_order_hint and call it only after the soot hint comes back empty, using the class's py_name and its init params text so the message names the real signature.

The hint has to be narrow. It fires only when the error is an AttributeError raised in __init__, when the phase argument's type does not define solvers::n_species_names, and when the flame's type does. A gas object that is simply wrong in some other way therefore gets no misleading hint. The lookups go through bind::type_has, which walks the type without running Python code, as hints must. A test should swap the arguments and check the message, and should also check that a plain wrong object gets no hint.